The paintex effect reads its section params by raw index: params[0] for the caption, 1..3 for the translation, 4..6 for the axis. These numbers repeat its declaration table and can drift from it. It should read its values by the names that table declares, so the table and the code cannot disagree.

Today paintex_init calls section_check and then tests s.params[0] against PAINTEX_CAPTIONS. paintex_start casts params[0] to pick the caption image. paintex_render feeds params[1..3] to glTranslatef and passes the raw array to paintex_has_axis, which tests params[4..6]. The paintex_params table already names caption, x, y, z and the axis fields, but nothing ties those names to the indices the code uses. Redsun and gears seem to be moving to the same approach. I'll add a paintex_values struct: caption, x, y, z, and axis[3]. Each table entry binds to its member with SECTION_VALUE, and caption is marked SECTION_AT_INIT. The code then reads the values through section_values<paintex_values>.

The generic checks probably move into the shared section code. paintex_init keeps only the range check on the caption: it must be at least 0 and below PAINTEX_CAPTIONS, with the same fatal message. The header comments need updating to match. paintex_has_axis now takes the struct. Tests should cover three things: an axis of all zeros means no turn, any single nonzero component gives a turn, and the camera-z title case still keys on a caption of exactly 5. They should also check that the struct layout matches the table order.